After a Google font family is installed, the notice always says "(N fichiers)", even when only one file is installed, so it reads "1 fichiers". The count in this message should agree grammatically with the number of files, in French and in any translation.

In installGoogleFamily, the success notice substitutes the file count into a plain %2 with QString::number(download.files.size()). That leaves the text fixed on the plural form. Only the file count changes the grammar, and the font name in %1 does not. Qt's tr() has a built-in plural mechanism: the numerus overload takes a disambiguation and a count, and the .ts file then supplies singular and plural forms per language. So I pass nullptr for the disambiguation and static_cast<int>(download.files.size()), since files.size() is a qsizetype. I use %n in the source text. The name still comes through .arg, which now fills what was %1.

The same rework is underway for the other count messages in the project, so this notice should follow the same pattern. The French .ts files will need numerus entries for this string, or the source text shows as it is. A test should check that the notice says "1 fichier" for a single-file family and "fichiers" for more than one.